The end-to-end script tests for the INI commands carry two cases that mostly repeat what the command-level tests already check. One covers variables set by earlier commands feeding later ones. The other covers an append of a missing file that logs an error and then carries on. Together with similar cases in the reboot, process and message-box suites, they make the suite slower and harder to maintain without pinning much new behaviour. I want this file cut back to the run-level case that still earns its place.

This file defines IniRun as an alias of ScriptRun and runs whole scripts. VariablesSetEarlierFeedLaterCommands chains commands 27 and 26 through Names and Values sections. It checks the expanded Variables and Paths entries, the "Writing:" log lines, the "Missing comma" warning, CurrentCmd ending at 4 and the final "DONE !". AppendOfAMissingFileLeavesTheScriptAndGoesOn runs command 28 on an absent file, then a 32. It checks the "cound not open second file..." error, the " went on" text and CurrentCmd of 2.

The IniCommand suite already has AppendOfAMissingFileLeavesTheScriptUntouched, which asserts the same error text at the command level, and SetVariableListExpandsNameAndValue, which covers expansion of names and values. So I drop both run-level cases rather than rewriting them into something smaller. A slimmer version would still repeat those checks and still cost a full script run. AppendedSectionsAreSeenByTheNextCommands stays. It is the one case here about how commands interact across a run: a section appended by one command is seen by the next, while the script file on disk never gains an "[Extra]" header.

The same trimming happens in the sibling suites, where the SuppressReboot, silent OK/Cancel and Yes/No/Cancel cases go, and in IniCommand, so this file is one part of that pass. Afterwards I need to check two things. First, that the anonymous namespace still compiles cleanly and keeps only the remaining test. Second, whether helpers such as ContainsText, Texts or Copy are still used by other tests, so none is left orphaned. I add no new assertion. The case that remains has to keep passing unchanged.